The merge step's front-selection code (the per-queue front key and the small tournament that picks the next queue) does signed/unsigned mixing that produces warnings when the build turns on strict conversion checks. It also sits on the hottest path of the merge, running once per item taken. I want this code to build cleanly under those checks and to cost as little as possible per item. The order in which items leave the merge must not change at all, including how ties between queues and between sync and non-sync items are broken.

Right now `frontKey` packs a queue's time stamp above a 4-bit tie field. For sync items the field is 8 + slot, and for everything else it is 7 - slot, converted straight from `int` to `std::uint64_t`. `FrontTournament` keeps its leaf indices, its winners and its stored losers as `int`. It compares `int k` against `n` and indexes `key_` with signed values. `replace` replays the winner up the tree with a loop that starts at node (kLeaves + w) / 2 and halves until it passes node 1. None of this is wrong in value, but under sign-conversion warnings every index into `key_` and every conversion of the tie field gets flagged. The replay loop also runs on every item the merge takes.

My plan is to move the tournament's indices to `unsigned` throughout. That covers `kLeaves`, `loser_`, `winner_` and the local winner array, so the array indexing is unsigned and needs no casts. The conversions left are `n`, cast once in the constructor's comparison, and `winner_`, cast back to `int` in `winner()`. `winner()` still returns `int` so callers are untouched. In `frontKey` I keep the tie as an `int`, because 7 - slot is naturally signed, and convert it to `unsigned` at the point of the OR. I could instead make the whole tournament use `std::size_t`, but that spreads wider types through a structure holding at most eight entries.

For `replace`, eight leaves always means exactly three inner levels. For any w in [0, 8) the starting node (8 + w) >> 1 lies in 4..7, its parent in 2..3, and then comes node 1. So I write the three matches out through a small `play` helper instead of looping, and pin the assumption with `static_assert(kLeaves == 8)` so a future change of leaf count fails to compile rather than silently skipping a level. One edge case to check is the constructor's downward loop over an unsigned `node`. It stops because `node >= 1` is false at 0, so there is no wrap. The tie field cannot go negative either: `MERGE_MAX_SLOTS <= kLeaves` keeps slot at 7 or below, so 7 - slot stays non-negative.

Alongside this, the front-decoding logic becomes an internal inline helper taking a reference. `advanceQueue` calls it directly, and the exported `decodeFront` remains as a thin wrapper, so its callers keep working. Any other callers of `decodeFront` in the hot path probably deserve a look too.

A test should compare the tournament against a plain linear minimum over front keys. It should use random key sequences, several values of n below eight so padding leaves are present, and repeated `replace` calls. It should also cover equal time stamps where the sync rule (lower slot first for sync, higher slot first otherwise) decides the winner. Separately, `decodeFront` should still decode type and time as before.